The expense and payroll providers each carry their own copy of the same in-memory list bookkeeping. That covers keeping categories or staff sorted by name, swapping in an updated record by id, and dropping a record by id. The test suites likewise each hand-roll loops that pull a name or title out of every record. The copies are identical in intent but written slightly differently, so a fix or behaviour change in one can silently miss the other. The providers and their tests should share one implementation of this bookkeeping, with no change in observable behaviour.

Right now ExpenseProvider has an anonymous-namespace sortByName for QList<ExpenseCategory>, a std::stable_sort comparing name with <. PayrollProvider has its own sortByName for QList<Staff> with the same body. The update paths call std::find_if on the id, assign the new record if one is found, and only then re-sort. The delete paths call removeIf with a lambda comparing id. updateExpense does the same find-and-assign on m_expenses, but without sorting. Each provider restates all of this, and the test helpers titles, names and staffNames each build a QStringList by looping over records.

I plan to move these into a shared header under shared/providers as templates over the record type. It will offer sortByName, a replace that reports whether a matching id was found, and removeId. Returning a bool from replace keeps the current rule: re-sort only when an entry was actually replaced. updateExpense can ignore the result because expenses are not name-sorted. I want templates here, not a common base class for the records. The records only share the id and name fields, and a template avoids touching the model types. Once the providers stop needing them, the <algorithm> include and the local sortByName helpers can go. I still need to check whether PayrollProvider uses std algorithms anywhere else before I drop its includes.

The behaviour has to stay exact. The sort must stay stable so that records with equal names keep their insertion order. The comparison must stay plain QString operator<, not locale-aware. Id matching compares the std::optional id, so a record without an id should match nothing. updateExpenseCategory already rejects that case before it reaches this code. removeId takes a qint64 and must compare against the optional in the same way removeIf does today.

On the test side, a small support helper named fieldTexts takes a list and a pointer to a QString member, and it replaces the three loops. The existing provider tests should pin down the same things: sorted order after add and after a rename, equal-name ordering, removal by id, and no change to the list when an update targets an unknown id. Another provider may have the same pattern, so it is worth a look afterwards.